The compile and check commands run checks that depend on the train's rolling stock, but today they always use the default stock. A user cannot pass --rolling-stock to them the way they can for run, plot and view. Compile and check should accept it, so their checks match the train the user actually means.

At present opzioni_compile lists output, route, train, no-plan, keep-going and watch, and opzioni_check lists route, train, no-plan and watch. Neither includes opzione_rotabile. That option is already defined with file completion, the preset names and verifica_rotabile, so it refuses a reference with no file or with nothing after the '#'. The shared OpzioniRapporto now carries a rotabile string that defaults to corsa::preset_normale. rapporto_scelto fills it from --rolling-stock when the option is given. What remains here is to let both commands accept the option. I append opzione_rotabile to both arrays and leave the existing entries in their current order.

I reuse the existing option rather than defining a second one for these commands. That keeps the preset names, file completion and validation identical everywhere. The code that runs the checks still needs a look to confirm it reads r.rotabile and does not ask for the preset itself. Tests should cover several things: compile and check each accept a preset name, FILE, and FILE#ID. A bad "#ID" or "FILE#" is rejected. Leaving the option out falls back to the normal preset.